When a sale reply arrives from the terminal after the host has already recorded the transaction as failed, it is silently dropped or only logged locally. The terminal may actually have charged the card. The host should be warned and told the authorized amount, currency and the terminal's transaction identifier, so the mismatch can be reconciled.

Today the response handler drops such a reply. If there is no pending transaction it returns with no log at all. If the transaction has ended, or does not expect that reply, it writes a qWarning. None of this reaches the host. The handler will ask each response translator to describe a late body: it gets an overridable hook in the base response class that returns empty by default and throws for an unreadable body. The handler then reports through HostWarning, with "unreadable" as the fallback when the description throws. For the sale translator, I parse the body, take resultFields, and format authorizedAmount to two decimals, appending currency when it is present. A missing amount becomes "unknown", and a missing transactionIdentifier becomes "unknown" too.

The product-delivery translator can also end with the sale reply, the "Rd" message type. So it needs to share an isSaleReply check. It delegates to the sale translator for that message type and returns nothing for a late question. A test should pin down the exact text for a full reply, for example "amount 12.34 EUR"-style output. It should also cover the fallbacks when fields are missing, and check that the delivery translator gives the same description for a sale reply.